The task editor window needs tests for two behaviours that nothing checks yet. The Help button should open the help page for the editor's current mode as a local file that exists. Editing a task should open the "Edit a task" page. The user's help level should also control the hover hints: at level 1 or 2 some field hints, such as the one on the length field, are hidden, while hints outside that group, such as the description's, stay. At level 0 the hints show again. If these behaviours break, users end up with dead help links or with hints they asked to turn off.

The window tests already drive the editor through the real main window. They open it by double-clicking a day in the fitUnits view and find controls by object name, so TaskLength, TaskDesc and the Help button can all be reached the same way. I add one test that sets window.State.HelpLevel before each opening and checks each control's toolTip. At level 1 TaskLength's hint must be empty while TaskDesc keeps its own, which shows that the level affects only a chosen group of hints and not every tooltip. Level 2 must leave TaskLength's hint empty too. Level 0 must bring it back, which probably only happens if the editor reapplies its hints each time it opens.

For Help, the click must not start a real browser during a test run. QDesktopServices lets me register a handler object for the "file" scheme, so a small catcher records the URLs it receives. I unregister it right after the click so other tests are not affected. The test then requires exactly one opened URL, a local path ending in "/Edit_a_task.htm", and a file at that path. The last check catches a page name that looks right but was never shipped or was renamed. This needs QFile and QDesktopServices includes.

In the same piece of work, the editor window's handler calls get wrapped so that an exception from the engine is shown to the user as a message instead of escaping. That does not change what this test asserts. I close the editor between openings so each double-click opens the form again at the new level.